Abutment caps do not get a usable detail layout yet. The shape-detail tests only cover the two-column pier example, and the detail arrangement assumes the details always start on a second sheet. An abutment cap's hung details are too tall for the room under the views, so they have to start a sheet of their own, with the quantity table beside or under them. Abutment drawings, whole and half, should get every detail mark on a sheet with no overlaps. They should carry the abutment's own table title, and a half drawing should name the span centre only where the supports allow it.

Today `ExpectOneDetailAMarkOnTheSheets` takes only `half` and always prepares "square-two-columns.glt". So every layout check runs against a pier. It checks that each placed mark lies within 420 by 277 of some sheet origin and that no two placed marks overlap. It expects two "盖"/"线" labels whenever `half` is set, and it looks for the table title "一个桥墩盖梁材料数量表". All three expectations are pier-specific. An abutment example would fail on the title alone, even without any layout problem.

The layout side is where the real need lies. `ArrangeDetailsInRows` opens detail sheets until there are two origins and then takes origin 1 as the reference sheet `v`. It does this even when `m_bDetailsOnSheet` is false and the details start at `m_dLowestY`, under the views. In that case the right edge `r` and the room are taken from a sheet the details may not actually start on, and a second sheet gets opened whether or not it is wanted. For an abutment the hung details are tall. When they open a sheet themselves, the table is pinned at the sheet's upper right, and the hung column can run into it.

My plan is to force the second sheet only when `m_bDetailsOnSheet` says the layout left it to the details. I still guarantee at least one origin, and I fall back to the last origin if only one exists. Then I pick whichever sheet actually contains `y0` as `v`, so the room matches where the details begin. When the hung details opened the sheet and their box reaches the table's left edge, the table drops under them to `level - 2.0` instead of overlapping. I prefer this to a separate abutment code path because the failure is general: the reference sheet simply does not follow where the details start. The pier cases should come out the same as before wherever `y0` already falls on sheet 1.

There are edge cases to watch. The sheet test is strict on the lower bound and inclusive on the upper one, so a `y0` exactly at a sheet's top edge belongs to that sheet. With no origins at all the code must still open one before indexing. The `std::min(1, length - 1)` guard covers the case where there is a single origin.

In the test I add the example file as the helper's first parameter and keep the two pier tests calling it with "square-two-columns.glt". The title check follows `draw.m_bAbutment`, choosing "一个桥台盖梁材料数量表" for abutments. The span-centre label count becomes two only for a half drawing whose `m_pSupports->length()` is even, because with an odd count there is probably no centre between supports to name. I also widen the off-sheet failure message to print `ptMax`, because with tall hung details the overflow is usually at the far corner, which `ptMin` alone does not reveal.

The new tests should cover "abutment.glt" as a whole drawing, pinning that the details land on sheets of their own without overlaps and that the abutment table is present. They should also cover it as a half drawing, where the test name assumes four supports, so the span-centre labels are expected. The existing pier tests stay as regression guards for the changed sheet selection.